The two calibration dialogs in the Vexlar view, calibrate-from-lamp and check-Raman-shift, call `exec()` directly. Tests cannot drive them the way they drive the other modal dialogs, so those paths cannot be tested without a real operator. These dialogs should open through the same shared modal path as the rest of the application, so tests can answer them.

Today `CVexlarView::OnCalibrateFromLamp` and `OnCheckRamanShift` each build their dialog and call `dialog.exec()`. They return early unless the result is `QDialog::Accepted` and `Result().ok` is true. Elsewhere, dialogs are moving from per-class test hooks, such as the `operatorForTests` statics in the file, annotation and scale dialogs, to one shared `sys::RunModal` from "ModalDialog.h". A bare `exec()` skips that shared path, so a test harness probably cannot intervene and would just block.

I will replace both `exec()` calls with `sys::RunModal(dialog)` and include the header. I am not adding hooks on `CLampCalibrationDlg` or `CRamanShiftCheckDlg`; that would bring back the per-class scheme the other dialogs are leaving. The accept test and the `Result().ok` check stay exactly as they are. Tests should pin down two cases. A rejected dialog leaves `calibration_` and the laser field untouched. An accepted dialog with `ok` false also changes nothing.